Callers reach the main window's marks through an extra wrapper layer, so they write things like `w.marks().controller().itemTextWithMarks(...)`. The window's marks accessor should hand out the marks controller directly. That would shorten every call site and keep the window-glue object private to the window.

Today `frmMain::marks()` returns a `PlayerMarks` object living under the marks folder. It is partly window glue, answering media, labels, playback and button-state queries for the controller. It also owns the controller, bar and actions. Every consumer, this list wiring's "to list" menu actions among them, has to go through `.controller()` just to get at `itemTextWithMarks`.

The glue belongs to the window, not to the marks module, so I'm moving it beside the window as `WindowMarks`. `frmMain::marks()` will now return the `MarksController` itself, and a separate accessor will return the actions. Playback will be given the controller too, so the hooks type it sees becomes `marks::PlaybackMarks`.

In this file the include switches to the controller header, and the menu lambda calls `w_.marks().itemTextWithMarks(k == 2)` directly. The empty-text early return stays as it is.

Tests that used `.controller()` or `bar().rect()` need updating. They should pin down that `marks()` is the same object playback holds. They should also check that marks text still travels with list items.